The character record (Cell) exposes all of its state as public `m_`-prefixed fields. The design, plan-collection and 2D output code all read and write those fields directly, so nothing keeps a character's placement, stencil status or shot counts consistent. The mix of naming styles also makes the code hard to follow: `TotalCellsInMask`, `m_inMask` and `numCP_` each use a different word for the same stencil and region ideas. I want the character's data kept behind a read-only interface, with mutation only through intent-named operations. Stencil and region terminology should be consistent throughout. Behaviour and printed output must stay exactly the same.

Today `Design` works on `Cell` internals directly. `updateOverlaps` passes `c->m_id`, `m_hblank` and `m_vblank` into the overlap tables. `TotalProfit`, `TotalTime` and the stencil count test `m_inMask`. `recordRemovedShots` and `setRegionTimes` read `m_times` and `m_vsbShots`. The region count lives in a field called `numCP_`, and the counting method is `TotalCellsInMask`, while the result printout already labels that figure "Characters on Stencil". The names disagree with each other and with the output text.

The root problem is that `Cell` is a bag of public fields, so any caller can assign `m_x`, `m_y` or `m_inMask` at will. I plan to make the fields private with trailing-underscore names. Read access goes through accessors such as `id()`, `hblank()`, `vblank()`, `vsbShots()`, `cpShots()`, `times()` and `onStencil()`. Writes go through narrow operations: `setOnStencil`, `placeAt`, `setX`, `addMember`, plus the existing `SetTimes`. Getting rid of `UnSetInMask` in favour of a boolean setter is the one I should check carefully, since every caller that cleared the flag must now call `setOnStencil(false)`.

I could leave the fields public and only rename them, which would be a smaller edit. But that keeps the problem that placement and status can be changed from anywhere. Accessors cost nothing here, because they are inline const getters. Returning `times()` by const reference keeps the existing loops unchanged in shape, and it avoids copying the vector on every call to `recordRemovedShots` or `savedShots`.

Within this file, I rename `numCP_` to `regionCount_` and `TotalCellsInMask` to `charactersOnStencil`, and update every use in `SystemShotNum`, `ResultStat` and `setRegionTimes`. The exception message in `setRegionTimes` must keep the same wording; only its line wrapping changes because the name got longer. The saturating arithmetic and the `LLONG_MIN` seed for the no-region case stay exactly as they are. An empty design still reports zero system shots, because the `regionCount_ > 0` guard remains. `countedCells` keeps limiting the profit and stencil counts to `numCells_`.

Beyond this file, every reader of the old fields has to move to the new interface:
- the plan collector (`planned`, `vsbShots`, `sortAndCollectOffStencil`, and `collectCommon`'s use of the region count);
- the 2D block and blank output;
- `placeBlock`, which should use `placeAt`.

`Column` apparently gets the same treatment, with `cells()` and `height()` replacing `m_cells` and `m_columnwidth`. I also need to check the reader, the row packer, the cluster merging that used `m_members`, and any header that declares `TotalCellsInMask` or `numCP_`. Settings such as `algo_` seem to be moving into a `settings_` struct as well, which I need to follow through.

Tests should pin down that nothing observable changes. A small design with known times across, say, two regions should give the same per-region shots, the same system shot count, the same stencil count and the same total profit as before. The "Result Statistics" printout should be byte-identical. The mismatched-region-count error message should keep its text. A design with zero regions should still yield zero system shots.